A hand-edited project file can load values that the Project Settings dialog would never produce. A huge reset strobe length or write delay becomes a wait of every session or of programming, so the program can stall for days. A serial-number counter address outside any image gets clamped onto some other byte, which silently corrupts the program or its data. Loading a project should bring these values back into the ranges the dialog offers.

ReadProjectKeys already tames SPIPeriod and the lock mode, because they index fixed tables. It leaves ResetStrobeLength, DelayByteValue, DelayPageValue and DelayByteValue2 as read, and each of these later becomes a sleep. I clamp each one to its dialog range, using min and max constants kept next to the settings struct, so the limits have one home. The strobe range is 20 to 2000 ms, the byte delay 0 to 36 ms and the page delay 3 to 50 ms. DelayPageValue2 stays untouched, because the dialog gives the EEPROM page delay no range and nothing waits on it. Clamping toward the nearest bound fits here because every in-range value is valid, and a default reset would discard intent such as 2001 meaning "long".

The counter addresses need a different approach. Today, clamping inside the range would make IncrementCounter step a real byte, which is the harm I am preventing. So any AutoIncAddressFlash or AutoIncAddress below 0 or above kImageLimit becomes kImageLimit itself. That value still lies outside every image, and MemoryBuffer::IncrementCounter now refuses such addresses and reports them to its owner. I need ImageFile.h for that bound and <algorithm> for std::clamp. The existing round-trip test stored -2 and 0x7FFFFFFF, so it must switch to in-range values. A new test should cover the edges: 0, -5, 2001 and an overflowing number for the strobe, 37, 51 and -1 for the delays, and both sides of the image bound for the counters.